The parsing of a Linux process status line, and the record it returns, are declared in the process-probe header that every platform shares, though only the Linux probes use them. The Linux status reader also keeps its own retry-on-interrupt read loop, while the I/O layer already has one. I want the parser and its fields moved out of the portable interface so other platforms never see them. Parsing must stay exactly as it is and remain reachable from tests, and the reader should use the shared read.

Today `read_stat` opens the process's stat file and reads it once into a 4096-byte buffer, looping by hand while `read` fails with EINTR. A failed or empty read gives none; otherwise the bytes go to `parse_stat_line`. `StatFields` and that parser are declared in the shared probe header next to `Liveness` and `parent_pid`, which exposes a Linux file format to every platform. The I/O layer's `read_fd_some` already does one read and retries on EINTR, so the loop here duplicates it. I will call it and treat both an error and a zero count as none, which is what `n <= 0` did before.

The record and the parser move into a Linux-only header, `platform/linux/proc_stat.hpp`. That keeps them testable without the portable interface mentioning them, and I will define `parse_stat_line` in this file. Its contract stays the same. The command name may hold spaces and ")", so I count from the last ")" with `rfind`. I split what follows on spaces and newlines and collect at most 20 tokens, which takes me from field 3 (state) through field 22 (start time). Fewer tokens than that, or a state longer than one character, gives none. The parent comes from the second token and the start ticks from the twentieth, both through `decimal`. A parent above UINT32_MAX is refused before it is cast to `Pid`.

Tests should pin down a command name holding ") " and spaces, a trailing newline, a line cut short before field 22, a line with no ")", a multi-character state, a parent that is not a number or overflows 32 bits, and a normal line giving the right state, parent and start. Other callers of the old header declaration probably need to include the new header, and that still needs a look.